Today a single language object holds both the loaded grammar and everything one pass over a code text needs: the code buffer, the output, the line-end bookkeeping and the match state. Applying one grammar to several texts is awkward, and run state cannot be reset or released apart from the grammar. The per-text work should live in its own object that can be opened on a grammar, reset between texts and closed. Separately, positions inside the normalised text need a way to map back to byte positions in the file as it was given, because carriage-return/line-feed pairs were collapsed.

Right now the line-end code in this file hangs off `CVorLanguage`. That covers `noteLineEnd`, `markFileLineEnds`, `firstLineEndMarkFrom`, `fileLineEndAt`, `releaseLineEndMarks`, `writeKeepingLineEnds` and `noteMatchLineEnd`. They all work on `szCodeText`, `iCodeFileSize` and the `pLineEndMarks` array, which is state belonging to one pass over one code file, not to the grammar. The loading and matching code elsewhere has the same mix. I am moving all of it onto a run class, `CVorRun`, declared in `vorl_run.h`. A run is opened on a `CVorGrammar`, reset after each text and closed at the end. In this file that mostly means renaming the class and switching the include. The bodies stay as they are, because none of them touches grammar data.

The one new piece here comes from the normalisation. A CR+LF pair in the file becomes a single line feed in the text, so every such pair moves later text offsets one byte earlier than the file's bytes. Anything that reports a position to the user, or cuts the given input by position, needs the file offset, not the text offset. The marks already record each line end's text offset and its kind in the top two bits, so the mapping can be derived from them.

I could find the mark with `firstLineEndMarkFrom` by binary search. I would still have to count the CRLF marks before it, which is linear unless I also keep a prefix count per mark. Callers probably ask in code order, since matches come in order, as `noteMatchLineEnd` already assumes. So I keep a cursor instead. `iOffsetMark` is the next mark not yet passed and `iOffsetShift` is the number of CRLF marks passed so far. Each call advances over marks whose offset is below the asked offset, adding one for each CRLF, and returns the offset plus the shift. If the mark just before the cursor is already at or past the asked offset, the query has gone backwards, and I restart from zero. Ascending use costs amortised constant time per call, and out-of-order use stays correct.

There are edge cases. A CRLF mark at exactly the asked offset must not count: the text's line feed there stands where the file's carriage return is, and that is already at offset plus the earlier shift. The strict less-than comparison gives this. Lone CR and lone LF marks map one to one, so only `VORL_LINE_END_CRLF` adds to the shift. Normalisation may append a line feed that was not in the given file, so the result is clamped to `iCodeFileSize`. A pointer to that extra byte then maps to the end of the file.

The two cursor fields are new run state. They have to get first values wherever the other run fields do, which means `resetRunFields`, and probably also when `releaseLineEndMarks` frees the marks. Otherwise a stale cursor would index a freed or shorter array. That still needs a look. The header has to declare the method and fields, and every caller that named these methods on the language object has to call them on the run instead.

Tests should pin down the following:
- a CRLF file where offsets after one, two and several pairs map forward correctly;
- an LF-only file that maps to identity;
- a lone-CR file that is not shifted;
- a query exactly at a CRLF's line feed;
- a backward query after a forward one;
- the final added line feed clamping to the file size.

A run that is reset and reused on a second file should give the same results as a fresh one.